The range-mean matrix can be drawn for the screen and for printing, but it cannot be written as a report bitmap. Every other fatigue report picture can, so the fatigue part of a report has no matrix picture for any face. I want a single call that writes the matrix as a BMP in the standard report layout. It should report failure through a status, for example when the target folder does not exist.

Today the matrix module offers DrawRangeMeanMatrixPicture and MatrixCellColour, and the print-versus-screen test checks that printing keeps the print colours. Nothing turns the picture into a file. The report code probably expects a callback such as options.fatigue.matrix_picture that takes a bitmap path and returns a core::Status. I will add WriteMatrixReportBitmap(bitmap_path, file, matrix, state, aspect = kDefaultAspect). It passes a lambda that calls DrawRangeMeanMatrixPicture to RenderReportImage, and then hands the image to WriteBitmapFile. That reuses the shared report layout and the write, which is probably atomic, instead of building a second layout or opening a file myself. The header needs render/picture_output.h and <filesystem>. Its doc comment should show how to use it as the matrix_picture callback.

The test should write to a TempDir from support/test_node.h, load the file as BMP, and check that the size is the report layout: twice kImageWidth by twice 560. To confirm the matrix itself was drawn and not just a blank frame, it should look in the lower-left part of the image for a pixel equal to MatrixCellColour(1.0). In SmallMatrix the biggest cell sits at range 0..3 and mean -2..-0.5. The scan is a stepped search over a band, not one fixed pixel, so it does not depend on exact geometry. Last, writing into a subfolder that does not exist must return a status that is not ok, not throw and not create the folder.